Every decay record an acquisition saves rereads the whole decay file first, so appends get slower as the file grows. Long runs write a great many records. Appends should cost the same however large the file is, while still recovering a file that was damaged or changed by something else.

Today SaveDecay calls the free function AppendDecayToFile. It keeps no state between calls, so on every append it has to read the file to find where the last whole record ends, and to set aside any torn tail. That is a full scan per record, so the cost grows with the file. The fix is to keep, per file, where the whole records end, plus enough identity to tell whether the file is still as we left it. That means the device, inode, size, change time and a head that reads. Then an append trusts that remembered state and reads the file whole only when the file is unknown or something changed behind our back.

I give the container a TDecayFiler member and route SaveDecay through its AppendDecayToFile. The remembered ends must not outlive the files they describe. So I clear the filer in InitiateAcquisition, next to resetting FDecayBaseFileName, and in SaveToFile, where the decay directory is moved and the base name cleared. Otherwise a stale entry could match a later file written under the same name. The filer is not synchronised, and that looks fine because the container's callers hold its lock.

Tests should pin down several things. RecordCount should grow without rereading. A file altered externally should be rescanned. A damaged head should be set aside, replaced with a sound one, and the file should read whole after the next append.